When a calculation fails, the text of the error message is worked out only at the moment it is shown, and it comes from whatever the boxes hold then. It does not come from the values the calculation actually read. Each front end (the Qt dialog, the web page, the test fake) also builds the message itself, and the page needs its own bookkeeping just to learn whether the last calculation failed. I want one place to compose the message from the inputs of that calculation. Each front end should only display the text it is given, so that the same failure reads the same everywhere.

Right now the dialog is itself the `Window` the input modes talk to. It keeps a map of named widgets and looks them up through `widget()` and `lineEdit()`. It implements `text`, `setText` (with the tooltip for text wider than its box), `isSelected`, `decimalSeparator` from `QLocale`, `focus`, `selectAll`, `setVisible`, `setAccessibleName` and `reportError`. `reportError` forwards to `report_`. By default that is a `QMessageBox::critical` whose body is `ErrorMessage(error, *this)`, so the message reads the window again while the error is being reported.

That re-read is the root of the trouble. `CondensationAboveInlet` computes Tc − Tin by calling `ReadInput` on Text1 and Text2 a second time and swallowing any `CalcError`. The wording of the water-flow messages depends on that difference. Whatever sits in the boxes at report time therefore decides the message, not what `Calculate` was given. The same pattern repeats in three places. The dialog's default report, the fake test window and the page window each call `ErrorMessage` themselves. On top of that, the page window keeps an `errorReported_` flag that `command1Click` clears and reads around `Command1_Click`, only so that `BuildDesignPanel` learns whether the run failed.

My plan is to have `Command1_Click` read the form inputs once, keep them, and pass them to `Calculate`. On a `CalcError` it marks the run as failed and composes the message with `ErrorMessage(error, lastInputs_, window_.decimalSeparator())`. `reportError` then takes the error plus the finished UTF-8 message, and front ends just show it under `kErrorTitle`. The error-message code stops depending on a `Controls` window. It takes the stored inputs and a separator string. The repeated "10 °С" text is built from `kAutonomousRiseK`, and the comparison checks against that constant as well. The page can then ask the modes whether the last calculation failed, and its flag and `std::exchange` go away. Mode decisions such as `CycleFor` work from the geometry read off the modes rather than querying `isSelected(Option::Option5)` inline.

In this file I am also taking the whole `Window` implementation out of the dialog and moving it into the object that holds the controls. The dialog keeps only layout and wiring: `add` and `widget` while building, `focus("Text1")` on load, and the error-report hook. I prefer that over patching the dialog's `reportError` in place. The dialog mixed window construction with the adapter the modes use, and separating them lets the dialog drop its `QLineEdit` and `QLocale` includes. I still need to check that `modes_` is handed that holder as its window and that the holder keeps the tooltip and cursor behaviour of `setText` exactly.

A few edge cases matter. `setErrorReport` with an empty report must still install the default message box, and a custom report now receives `(error, message)`. So the `ErrorReport` type and every caller that sets one have to change with it. `lastFailed_` must be reset at the start of every `Command1_Click`, so that a success after a failure reports false. If Tc or Tin is unreadable, the difference stays `std::nullopt`, as it does today.

Tests should fix several points. The message a window receives is the one computed from the inputs read at the start of the click, even if a box changes afterward. The fake records exactly the message it is handed. The failure flag is true only for the click that threw. The page's design panel gets that flag. The heat-load message still formats the maximum load with the window's decimal separator.